At startup, building the window icon decodes every icon size before the splash screen appears, which delays the first thing the user sees. The splash should show first. The task bar icon and the splash's window icon should still be set, just after the splash is on screen.

Right now main calls QApplication::setWindowIcon(pictures::WindowIcon()) before ShowSplashThenMain runs, and the Splash constructor also calls setWindowIcon. Both happen before the splash is shown, so the cost of decoding every size of the icon comes ahead of the splash. Since the splash exists to give early feedback, that work should come after it has painted. I'll drop the constructor call and set the splash's icon inside the once-only build step in ShowSplashThenMain, just before state->build() runs. That step is guarded by state->built and, probably, is reached only after the splash has had its chance to paint.

In main, the application-wide icon call moves into the builder lambda, ahead of constructing Form1, so it runs at that same later point and still applies before the main window exists. It stays outside the try, so a PersistError doesn't skip it. The start-up test currently expects a non-null splash icon immediately after show. That check has to move to after LetSplashPaint, where builds is 1, so it pins down that the icon arrives with the build and not before.